After Delete, Split, Make Lines or Make Areas on the map, what the map dialog shows does not match what is actually selected. Make Lines and Make Areas empty the selection without the dialog finding out, so the selection panel and bar keep offering the old objects. Delete hides the panel but leaves the objects selected. Cut removes one object from the selection, but the bar and strip do not refresh for the objects that remain. After each of these operations, the selection and everything that displays it should agree, so users are not shown stale objects or offered actions on features that no longer exist.

Each operation that uses up the selection tidies up differently today. DeleteObjects, inside a MapToolState::Hold, hides MapPanel::Selection and calls SetSelectSeveral(false), but it never clears the CGisSelection. SplitObjects clears the selection and resets select-several, but it does not notify anything. ConvertSelection clears the selection deep inside the helper, so MakeLines and MakeAreas never tell the dialog that anything changed. CutObjects resets select-several before it frees the result, and it also never refreshes the selection UI. None of them goes through OnSelectionChanged, so the panel, the bar and the strip only show the new state when some later event happens to trigger a refresh.

I want a single dialog method that clears the control's selection (guarding against a null control or selection) and then always calls OnSelectionChanged, and I want Delete, Split, MakeLines and MakeAreas to end with it. That means ConvertSelection should stop clearing the selection, since a static helper cannot notify the dialog; its comment should then say that the caller does the clearing. Once this is in place, DeleteObjects no longer needs to hide the panel or reset select-several by hand, and SplitObjects no longer needs to reset select-several. I still have to confirm that OnSelectionChanged really hides the panel and resets select-several when the selection is empty. If it does not, Delete would leave the panel visible.

Cut is a different case. Only the deleted object leaves the selection and the rest stay selected, so clearing would be wrong there. Instead I reset select-several and call SelectionChanged under a Hold after FreeObject. I need to check how SelectionChanged differs from OnSelectionChanged. Tests should check that after each operation the selection is empty (or, for Cut, holds the remaining objects) and that the panel and bar reflect it.